The flight figures can't be turned on from the options window today, so players who don't know the keyboard shortcut have no visible way to find them. The Viewing Options column should get a "Figures:" checkbox just below "Real flight:". It must share its state with the I key, so that ticking the box shows the figures in the main window and pressing I hides them again. The window grows by one row to fit it, and RESET and EXIT move down with it. The end-to-end session test needs to cover this.

The session test currently clicks RESET at {226, 110} and EXIT at {226, 133}. It expects the options window to be 434x307 at 192,610. Before comparing the window with the "options" reference, controls_of blacks out everything right of x 176 from y 145 down, because the flight-data readout changes from frame to frame. A new checkbox under "Real flight:" (at {193, 80}) takes one row. The gap between RESET and EXIT is 23 pixels, so the new box sits at {193, 103} and everything below moves down 23. That puts RESET at 133, EXIT at 156, the mask start at 168, and the window at 434x330. The options reference image probably has to be regenerated to match the taller layout.

I could have tested the checkbox only in the GL unit test. That test already lists the controls, and there "Figures:" binds to figures_enable and the kinds string gains one more checkbox. That pins down the layout, but not what a player sees. So the session also clicks the box and compares the main window against a new "figures_reset" reference. The natural place is right after RESET, when the scene is in a known state and matches "reset".

The detail that matters most is the shared state. If the checkbox kept its own copy of the flag, pressing I after ticking it could leave the figures up or flip the two out of step. The test therefore presses "i", pauses 500 ms for the next frames, and expects the main window to match "reset" again. That proves the key switches off what the box switched on. It also relies on RESET leaving the figures off, which the existing "reset" comparison already assumes. I still need to check that the figures area renders deterministically at that moment, or the new reference will be flaky.